Two failure paths of the host link misbehave. A caller whose process has a periodic signal handler installed with SA_RESTART can keep a receive from a silent host waiting far beyond its time-out, because each signal seems to give the wait a fresh start. The receive should fail on schedule whatever signals arrive: 198 for a plain receive, 201 for a multi-piece business answer. Separately, when the process has run out of file descriptors, Connect reports the table's socket error 199, but the wire trace does not say why. Operators need that reason in the trace.

The link's receive waits on the socket with a time-out, 1 s in these tests. That wait can end early when a signal arrives. I suspect the code then retries the wait with the whole time-out again rather than with what is left of it. With one stray signal this only stretches the wait a little. But a caller with a periodic timer, say a SIGALRM every 200 ms, would never see the wait run out. The receive against a silent host would hang for as long as the signals keep coming. Both paths need checking: the plain Receive used for the bank host and ReceiveAtLeast used for the business host's answer that comes in pieces. They probably share the wait helper, but I'll confirm that.

The fix is to work from a fixed deadline taken once when the receive starts. After any early wake-up, the next wait takes only the time remaining until that deadline. I prefer this to simply ignoring EINTR or counting interruptions. Ignoring EINTR is exactly the current trap. Capping the number of retries would be an arbitrary limit unrelated to the time-out the caller asked for. A monotonic clock is the right base so that wall-clock changes don't matter. When the remaining time reaches zero or goes below it, the receive must fail with its usual code. Receive gives 198, closes the connection, and leaves IsConnected at 0, as the silent-host test already expects. ReceiveAtLeast gives 201.

The test installs a no-op SIGALRM handler with SA_RESTART and restores the previous action at the end. It uses a ticker thread that calls pthread_kill on the receiving thread every 200 ms, up to 150 ticks, which is about 30 s of signals. It runs for both link kinds against the silent scenario. It records the tick count at the moment the error surfaces and asserts that this is below the maximum. If the receive only ended because the ticker gave up, the test fails with a clear message. SA_RESTART matters here: some calls restart on their own under it, but a poll or select does not. That is the case I need covered.

For the descriptor case: when socket creation fails, Connect already gives 199 with the table's text. That should stay as it is; the caller-facing message is not the place for errno detail. What's missing is a line in the wire trace saying "business host socket not made: out of file descriptors". That line should be written when errno is EMFILE, and probably ENFILE too. Other errnos should still get a trace line with some reason, which I'll check while I'm there.

To test it, I point QUENDAL_TRACE at a temp file, open a trace call, and lower RLIMIT_NOFILE to at most 256. Then I dup(0) until dup fails, so no descriptor is left, and attempt Connect on a business link. After that the test closes every taken descriptor, restores the limit, ends the trace call and unsets the variable. Only then does it assert. That order keeps a failed expectation from leaving the test process starved of descriptors for the cases that follow. The test checks code 199, the table text, and that the trace file contains the exact phrase.

Nearby, the business host's refusal handling and the serial port tests are tightened in the same round. I'll keep the trace wording consistent with the existing wire_trace messages. I also need the temp-file and environment helpers from the test support header.